The check that decides whether an UPDATE of some columns can fail only because of a NULL in a NOT NULL column is private to one source file. Other database code needs to ask the same question. It should be able to use this check rather than keep its own copy.

Today `OnlyNullsRefused` lives inside an anonymous namespace in the implementation file. It takes the `sqlite3*` handle, the `TableInfo`, and the `written` mask, and it fills `not_null`. It returns true only when the table has no trigger, no CHECK, no generated column, and no written key or uniquely indexed column, so the only possible refusal is a NULL in a column that `not_null` marks. Because it is file-local, no other file can call it. I could copy the logic where it is needed, but that duplicates subtle rules about schema features. Better to expose the one function in `relamor::db::detail` and declare it in the header next to `Attach` and `ReadOnlyUri`.

To do that, I close the anonymous namespace just before the function and reopen it afterwards. That leaves the helpers such as `ColumnText` private and gives the function external linkage. The header also needs `<vector>` for the masks. The behaviour itself stays the same. Callers that now use it still need a look. A test should pin down that it returns false for each of the listed features and true for a plain table, with `not_null` set correctly.